Each input line is capped at 1 MiB, but a whole file is not. An endless stream of short lines, such as a pipe or device producing blank lines, or a huge regular file, is still read with no bound. Input files should also have a total size limit and be refused with a clear message once they pass it.

Today this header defines kMaxLineLength, 1 MiB, which only guards against a single endless line. A stream of blank lines passes every line check and is read forever, and a huge regular file is read with no limit either. I want one place that holds both input limits, model/read_limits.hpp, so that the header, the record reader and the file opener all agree on the numbers. So kMaxLineLength moves there beside kMaxInputFileSize, this header includes it, and the comment here only points to it.

The whole-file limit needs checks in several places. A regular file is refused by size when it is opened. Text read into memory is checked once at the start. A stream has no size to look at first, so RecordReader adds up the bytes of each line, counting the line end, and stops once the total passes max_bytes_. max_bytes_ defaults to 256 MiB, and a test can pass a different value. The error message reports the size as "a file larger than N MiB". A test should feed an endless stream of blank lines and expect the refusal at line 268435457.